The large-layout test for random automata checks that state circles do not overlap, that every state lies inside the drawn picture, that no label block covers a state, and that the initial state stands on the left. It does not check self-loops. A state can be placed inside another state's loop curve, or under the label of that loop, and the test still passes, even though the picture is hard to read. The test should also fail when any state stands in another state's loop or that loop's label. This should apply to every automaton beyond the fixed pattern.

The test runs ArrangeAll on random automata of 5 to 300 states. It already has a helper, CoveredStates, that counts states covered by label blocks. Beyond kFixedPatternStates it expects that count to be zero. Self-loops are drawn separately from ordinary transitions: a curve leaves the state and returns to the same point, and the loop's label is anchored near it. Nothing in the test checks those areas, so a layout that puts a neighbour right in a loop would still pass.

I want a second counter next to CoveredStates and asserted under the same condition. I could work out each loop's geometry from the layout fields, but that would copy the drawing code's choices into the test. Instead I read the loops from the RecordingCanvas, which the test already holds. I take the "bezier" operations that have four points and whose first and last points are the same. That is a curve that starts and ends at one point, which is what a loop looks like. I sample each such cubic Bezier at 33 evenly spaced parameter values. For every state other than the loop's owner, I count it as an intruder if any sample falls strictly inside its circle. The circle's centre is CentreX/CentreY, and its radius is Layout.Radius / 2. To find the owner, I treat a state whose centre lies within 1.5 of the curve's endpoint as the loop's own state. The endpoint is where the loop attaches, and I assume it sits at the centre. I should confirm in the drawing code that loops really start there, or that check would skip nothing.

For the labels I go back to the model rather than the drawing. I take every transition whose Target equals its own state's Name and whose Layout.Width is not zero, so labels that are not drawn are skipped. I get the anchor from graph.LabelAnchor(*t, *s, *s) and treat the block as centred on that anchor with the transition's Width and Height. Whether a state's circle reaches the block is decided by clamping the state's centre into the rectangle and testing that nearest point against the circle. This mirrors how label blocks are judged elsewhere in the test. Here I do not exclude the loop's own state, because its label should not cover it either.

Edge cases: a non-loop Bezier whose endpoints happen to coincide would be misread as a loop, which is unlikely for distinct states. Sampling might miss a circle that the curve only grazes between samples, which is fine for a coarse layout test. The comparisons are strict, so touching does not count. Fixed-pattern automata are left out, just as for CoveredStates. The header comment of the file needs the new property added to its list. I also need DrawnOp imported from the testing namespace.

What the test should pin down is that the new count is zero for every random automaton beyond the fixed pattern. If the arrangement currently lets states into loops, the check will fail, and the layout code may then need a fix. I still have to run it to find out.